If the application quits while a whole-tree walk started from the add-files window is still running, the walk can outlive the objects it uses during shutdown. Quitting mid-walk should end the walk cleanly first, and the "ADD" button should grey out immediately so a second click cannot start another walk.

Today PlaylistTreeAdder runs its file iterator on a worker thread. It feeds results through callbacks on m_iterator, such as IteratorAddFile and IteratorTerminate, that capture this. If the user quits mid-walk, nothing makes sure that thread is finished before teardown starts. The callbacks could then fire into a playlist or adder that is already being destroyed. Relying on the destructor alone is too late, because by then other objects may already be gone. QCoreApplication::aboutToQuit fires before teardown, so in the constructor I connect to it. The handler calls stop() and then waits on m_thread if one exists. The connection is guarded by QCoreApplication::instance(), since tests or other callers may build the adder without an application.

In AddFilesWindow::ADDBtnClick, start() is now checked for success. Only when it returns true does setAddReady(false) grey the button straight away, instead of waiting for the walk to report that it began. The test should check that right after the click the button is disabled and its text colour is 128,128,128, and that finished still arrives.